The screenshot run renders every page of the main window in each language to PNG files. It captures none of the new button assignment editor: not the drop-down menu that opens when a Key label is clicked, and not the combination-key dialog that Customise opens. Translators and reviewers therefore have no pictures of these screens and cannot check their captions in each language without clicking through them by hand. For every language, the run should also save a picture of Key1's menu opened down to its DPI panel. It should also save a picture of the combination-key dialog with a modifier ticked and a key entered.

Today RenderAllPages loops over the languages, shows each page with ShowPageUnchecked, and grabs the whole window through Save. Save takes a MainWindow, so it can only capture the main window. The button menu is a child view drawn over the pages, which a window grab would include. The combination-key dialog is its own top-level widget, so a grab of the main window would miss it. So Save should take any QWidget. That lets me grab the dialog directly instead of compositing it.

For each language, after the page loop, I drive the editor the way a user would. I show the main page and call ShowPnlMain_OnClick(1) for Key1. I then step through the menu by entering "Key_Special" and "Key_CPIKey" on the menuView, so the DPI panel is visible, and save the result as lang<N>_menu.png. The menu has to close again through HideAllMenu whether or not the save worked. Otherwise the next language's pages would be captured with the menu still open. If the save fails I return false, and RenderAllPages returns the files written so far, as it already does for page failures.

Next comes Key_AssemblyClick, then comboDialog(). If the dialog does not open, I treat that as nothing to capture and not as an error. Otherwise I tick the Ctrl box and send a real KeyPress of A to the dialog's field. Sending the event, rather than setting text, makes the capture show what the dialog itself does with a typed key. I save it as lang<N>_combo.png, close the dialog, and process events so it is really gone before the next language switches texts. The close happens before the failure check, so a failed write still leaves no dialog behind.

These need the new includes for the dialog, the menu view, QCheckBox, QKeyEvent and QCoreApplication. A test should run RenderAllPages into a temporary folder and check that both new files exist for every language and are listed in the result. It should also check that afterwards no menu is open and comboDialog() is null.